The end-to-end tests for the real Vistrel.exe are longer and slower than they need to be. Each test starts its own copy of the program, the Alt+F11 copy test repeats the start-up and Exit that the settings test already does, and stray instances are left running when an assertion fails early. The registry check also leaves HotKeys at 0, so the saved hotkey choice is never tested. The suite should start fewer copies, end every copy it starts even when a test fails, check the hotkey choice through Exit and the next start, and read more plainly.

Right now the file carries its own small toolkit in an anonymous namespace. startVistrel hands back a unique_ptr to a ChildProcess, readyWindow waits for the VISTREL window and for the process to go idle, and rectangle turns a window rectangle into a string. There are three tests. The first moves the window, picks 4X and Update Always, exits, and reads seven REG_BINARY values plus WindowPosition. It then starts a second copy to check the position and a third while the second is still ending. The second test covers hand-over from a hidden first instance and simultaneous starts. The third starts yet another copy only to turn on the hotkeys and press Alt+F11.

I want one type that stands for a started Vistrel. Its comment should say it is ended when it goes if it is still running. Vistrel derives from ChildProcess, takes the show command, and adds ready() and exit(window). exit posts IDM_EXIT and returns the exit code. With that type, every test holds its instances by value. An early ASSERT still leaves nothing running, provided ChildProcess ends its process on destruction. That is what I rely on, and it still needs a look. The includes go through vistrel_fixture.h, which probably brings in gtest and the identifier, window and registry probes. The anonymous namespace goes. If those names clash with anything in the unit-test files now linked alongside, I need to check that.

The hotkey test merges into the settings test. Instead of exiting straight after 4X and Update Always, the user also picks IDM_HOTKEYS. I poll until hotKeyIsTaken(VK_F11) is true, which replaces the inline RegisterHotKey/UnregisterHotKey trick. Then Alt+F11 is pressed in this process, and the clipboard DIB is compared with the client area by width and by pixel count. I drop the separate biHeight comparison. Width times height must already match the pixel count, and a top-down DIB would carry a negative height anyway. After that, Exit saves HotKeys as 1 rather than 0, so the hotkey choice is finally pinned through the registry. WindowPosition joins the same loop. readBinaryValue should check the REG_BINARY type itself, so the separate type assertion goes. The next start still checks the rectangle, now as four plain comparisons, and exits through the helper. This saves a whole program start.

I give up the third start while the second is still ending. It tested a narrow race and cost another instance. If that behaviour matters, it belongs in a test of its own later. I will not keep it half-covered here.

The simultaneous starts need care. Today the test waits for some window, finds its owner, and then waits for every other start. I would rather poll until exactly two of the three have exited with code 0, using waitForExit with a zero timeout. That assumes ChildProcess accepts a timeout and gives something other than 0 while the process is still running. Then exactly one VISTREL window should remain. Calling exit(windows[0]) on every start posts IDM_EXIT to that survivor each time. For the two that are gone, the call just returns their code of 0. For the survivor, it ends it and returns 0. Posting to a window that has already gone is harmless.

What the tests should pin down is now clearer. The hotkey is registered after the menu choice. Alt+F11 from another program puts a picture of the client area on the clipboard. Exit writes all eight values, HotKeys among them, as REG_BINARY with the expected contents. The next start restores 210,160,510,310. Two of three concurrent starts end with 0 and leave exactly one window. Each hand-over start also exits with 0, and the first reveals a hidden first instance.